When verification exempts unsigned-property values it considers read, the checks are too loose, and bytes that verification never really read get treated as read. A DigestValue is accepted as any non-empty base64, whatever length its DigestMethod gives. A ByKey is accepted even when it is not a SHA-1 hash. An IssuerSerialV2 is accepted as any DER SEQUENCE. An OCSP error response is accepted even when it carries responseBytes.

The wanted behaviour is that such values count as content and are reported. Sound values must still read whole, including time stamps canonicalised with C14N 1.1 or exclusive C14N. A certificate, CRL, OCSP response or time stamp that holds an extra element after its last field must not be accepted, and a KeyInfo certificate like that must fail its signature.

Today the property reader types DigestValue and ByKey alike as Digest, and propertyValueReads accepts any base64 that decodes to at least one byte. IssuerSerialV2 is typed DerSequence, so any single well-formed DER SEQUENCE passes. isOcspResponse returns true for any nonzero status up to 6 and looks no further. Together these mean the exemption covers text that no reader actually checked. Someone could put a payload of any length in a DigestValue, or wrap arbitrary content in a SEQUENCE, and it would not show up as partial.

The cause is that the types say too little. The length of a digest depends on its sibling DigestMethod, so the reader needs that Algorithm. I plan to pass it in through an optional parameter on propertyValueReads, found by a helper that scans the element's siblings for ds:DigestMethod. I will get the expected length from the library itself by hashing nothing with the named algorithm. That is better than keeping a hand-made table of lengths: an algorithm the library does not compute gives length 0, and the value is then refused instead of guessed.

ByKey gets its own KeyHash type. RFC 6960 defines it as the SHA-1 hash of the responder's key, so its length is fixed to SHA-1's. IssuerSerialV2 becomes an IssuerSerial type, checked per RFC 5035: a SEQUENCE holding a non-empty GeneralNames SEQUENCE followed by an INTEGER.

For OCSP, statuses 1–3, 5 and 6 are error statuses and status 4 is unused. An error response must be only the status, so I require a count of one. Separately, knownAlgorithm should also list C14N 1.1 and exclusive C14N. A time stamp's canonicalisation is never run, so naming either one should not make the time stamp look unread.

The trailing-element case matters for certificates, CRLs, their TBS parts, OCSP responses and time stamp tokens. The DER layer has to refuse an element after the last field, as openssl does. The certificate unit test pins this down at both the Certificate and the TBSCertificate level. I still need to check that the CRL, OCSP and time stamp parsers take the same path, probably through the shared field check.

In this test file I add two groups of rows to ExemptOnlyWhatVerificationRead. The first group holds sound fixtures that must read whole: a SHA-1 ByKey, an IssuerSerialV2, a status-5 OCSP response without responseBytes, time stamps using C14N 1.1 and exclusive C14N, and a name with RFC 4519 attribute types. The second group holds bad fixtures that must read partial, each with the XPath of exactly the element that becomes content. These cover a non-base64 DigestValue, a DigestValue of the wrong length, a bad ByKey, a bad IssuerSerialV2, status 5 with responseBytes, and extra elements inside an OCSP response, an encapsulated certificate, a CRL, a CRL's TBS part and a time stamp. For these paths I add local strings certDigest, crlValue and ocspValue.

In OneBadCertificateFailsOnlyItsSignature I add a KeyInfo certificate with an element inside it. xmlsec1 must refuse it and our verification must not set VANTOR_STATUS_SIGNATURE_VALID. The log must also name signature 0 with the message that its ds:X509Certificate does not hold a certificate.